The appearance settings store has become a dumping ground. Besides per-device appearance settings, it tracks live cascade and log displays, holds the audio device manager and the device list, and builds device choices. The log appearance panel relies on all of that. Narrow the store back to settings only, and have the log panel get its device choices and its refresh-all behaviour from where those things belong, with no change to what users see.

Right now the log mode appearance panel fills its device selector from store().getDeviceChoices(). Its refresh button, in the cases where the override toggle and the ALL selection call for it, runs store().clearAllRegisteredLogModeDisplays(). Both go through SavedAppearanceSettingsManager. I'm taking display registration, the audio device manager pointer and the device list out of that class. Once they're gone, these two calls have nothing to resolve against. The log display now keeps its own MidiDeviceList pointer and a static clearAllLogDisplays() over its live displays, so the panel can use those directly: MidiDeviceList::deviceChoices(logDisplay.getDeviceList()) for the selector, and LogModeVisualDisplay::clearAllLogDisplays() for the refresh.

A null device list has to give the same choices the store used to give, meaning "ALL" followed by the system inputs. I still need to check that deviceChoices handles null that way. The cascade panel and the position control are going through the same move. A test should check two things: the selector lists ALL first, then each input, and refresh empties every live log display only under the same override conditions as before.